This Qt picture surface source file does not match the project's formatting conventions. The standard-library includes sit in their own block above the Qt headers, and the static_assert message runs onto one overlong line. Bring the file in line with the formatter's output, with no change in behaviour.

The file begins with its own header. Next comes a block of the standard headers algorithm and cstring. Then a separate block holds QImageReader, QPaintEvent and QPainter. The static_assert on Q_BYTE_ORDER being Q_LITTLE_ENDIAN carries its explanatory message on the same long line. The project's formatter probably merges angle-bracket includes into one alphabetically sorted group and wraps lines at a column limit. If so, the file keeps showing up as a formatting difference. I will not hand-pick some other grouping. I will accept whatever the formatter produces, so later formatter runs leave the file alone.

So the standard includes go directly after the Qt ones in the same group. The static_assert message string moves onto a continuation line aligned under the condition. Neither the condition nor the message text changes. Nothing semantic changes: header order is irrelevant here, and kImageFormat stays QImage::Format_RGB32. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.